The CAN Decoding dialog's time-out field should accept only digits. Today an edit field cannot be restricted to digits. When text arrives through the dialog's own typing path, for example from an automated driver or a caller that bypasses the UI toolkit's validation, it can put letters into a field that expects a number of seconds. Such input should be refused, the same way a read-only field refuses typing.

Right now CDialog3d::TypeText refuses text only when the dialog is closed, the control is unusable, the control is not an Edit, or the control has ui::kReadOnly set. Otherwise it sets the text, so any string gets into any edit. The Qt side will get a validator for the new kDigitsOnly style bit. But TypeText is the model-level entry point. It should enforce the same rule itself, so a scripted caller or test going straight to the dialog cannot bypass it. I'm putting the check next to the read-only one and returning false in the same way, rather than filtering characters out silently. A caller should learn that the text was rejected rather than see something other than what it typed get stored.

For the check I'll compare std::wcsspn over L"0123456789" with std::wcslen. That means including <cwchar>. An empty string passes, which matches the Qt pattern "[0-9]*", so the field can still be cleared. Signs, spaces and non-ASCII digits are rejected. A test should cover several cases. Typing "123" into a digits-only edit should succeed. Typing "12a" or "-1" should return false and leave the text unchanged. Typing "" should succeed. An edit without the style should still take letters.